Today the only way to get rows out of the result grid is copying them to the clipboard. I want to export every row of the table, view or query that is shown to a file, as CSV with a chosen separator or as SQL statements. Large results should stream, show progress, and be stoppable without leaving a partial file behind.

The host header is the UI thread's face of the worker. It already exposes copyRows, which returns an id and later reports through rowsCopied or copyFailed. Export fits the same shape: a call that takes the read's ticket, a path, a sql flag and a CSV separator, and returns an id. Three signals carry that id: exportProgress with a running row count, exported with the final count, and exportFailed with an SQLite code and a message. I keep the code in the failure signal so the caller can tell an interrupt apart from an I/O or open error. The worker itself is probably not safe to call across threads, so the call is queued onto its thread, just as copyRows is. I reuse the copy id counter, so an export id never collides with a copy id.

Stop must cancel an export the same way it cancels a read. On the worker side, the export runs as a page job, and the file is written through QSaveFile so that a cancelled or failed export leaves nothing on disk. The host constructor also needs the three new worker signals forwarded. A test should check that ids increase, that progress and the final signal carry the same id, and that a stopped export reports an interrupt and leaves no file.